The type that represents a single glyph on a page is named `Letters`. It is plural even though each value is one letter. The plural name misleads anyone reading signatures like `std::vector<Letters *>` or `Letters *firstLetterHitInWord(...)`. It also clashes with the container field `m_arLetters`, which really does hold many of them.

The type should be renamed `Letter` everywhere it is used: the selection and picking helpers, the letter-click helpers, the bounds code and the benchmark helpers. Behaviour must stay exactly as it is. The goal is only that the code reads correctly and that new code starts from the right name.

At the moment every helper that works on one glyph takes or returns a `Letters`. That covers `secondaryContains`, the lambdas passed to `forEachLetter` in `findWordHit`, `findSecondaryPicks`, `moveSelectedLetters`, `nudgeSelection`, the lock, unlock and delete functions, and `resizeReferenceScale`. `makeStampWord` builds one with `std::make_unique<Letters>()`. `findSecondaryPicks` returns a `std::vector<Letters *>`. Each of these refers to a single element of a word's `m_arLetters`, so the plural name is plainly a misnomer rather than a deliberate aggregate type.

I want a straight rename of the type to `Letter`, with no change to the fields. `m_fX`, `m_fScale`, `m_nWordIndex`, `m_bSelected`, `m_fSecondaryDeleted` and the rest keep their names, and so does `m_arLetters` on `Word`. I considered adding `using Letter = Letters;` and migrating gradually. I decided against it. Two names for one type would linger and make searches noisy, and there are few enough use sites that a single sweep is simpler.

The struct definition itself needs to change, along with every header that declares a signature. In the selection header that means `findSecondaryPicks`. In the letter-click header it means `firstLetterHitInWord`, `WordLetterHit::letter`, `findFreeSecondary` and `indicesLeadTo`. The bounds code has `accumulate`, `accumulateWordLetter`, `isPickable` and `hasShownSecondary`, which take the type, and `clearSelection` and `computeAllBounds`, whose lambdas do. The benchmark helpers `appendLetter` and `dotEveryThird` need it too.

`forEachLetter` and `Page` probably need a look as well. If `forEachLetter` is a template that deduces the callback argument, the lambdas simply change their parameter type. If it is declared with a `std::function<void(Letters &)>` or similar, that declaration changes as well. I still need to grep for any remaining `Letters` token: tests, serialization code, and anything that names the type in a comment or a forward declaration.

A few spots need care. The bare word "Letters" may appear inside longer identifiers or in prose. `m_arLetters`, `forEachLetter` and `moveSelectedLetters` must not be touched. A blind textual replace of `Letters` with `Letter` would turn `m_arLetters` into `m_arLetter` and `moveSelectedLetters` into `moveSelectedLetter`, which is not what I want. So I will replace only the whole-word type name. Comments such as the one on `findSecondaryPicks` describe behaviour without naming the type, so they stay as they are. Any code that uses the type name as a string, for example in logging or a type registry, would also need checking. I expect none.

This changes no logic, so the existing tests are the check. Picking in `findWordHit`, the nearest-centre pairing in `findSecondaryPicks` and `findFreeSecondary`, band selection, the move, nudge, lock, unlock and delete operations, and bounds accumulation should all behave identically. Tests that construct letters will need the new name to compile. A full build, including the benchmarks, plus the existing test suite passing unchanged is what pins this down. I would add no new behavioural test, because there is no new behaviour.